Listing the readers on the bus can't be cancelled. `fetchReaders` waits through the connect and then for up to `waitMs`, and a caller shutting down or abandoning the request has to sit through it. Callers need a way to cut the wait short. When they do, the call should return promptly with an "interrupted" error and no readers, instead of a partial or misleading list.

Today `fetchReaders` builds a local `link::ManualResetEvent never` and hands it to both `client.connect` and each `client.pump(…, 50)` in the wait loop. Nothing can ever set that event, so the only exits are an error, the deadline, or the quiet spell after the grant. I'm adding an optional pointer parameter, defaulting to null in the declaration so existing callers compile unchanged, and binding a reference to either it or `never`. A pointer rather than a mandatory reference keeps the call sites that don't care untouched.

The connect and every pump get that reference, so a set event can probably wake them early, though I should check how `connect` and `pump` react to it. After connect I check `client.stopped()`, and inside the loop I check `cancel.isSet()`. In both cases I set the error to "interrompu" so the loop ends and the "n'a pas répondu" message is not chosen, since that only applies when the error is empty. That leaves an open question: whether readers already collected should be cleared so that "nothing listed" holds. Tests should pin down that a pre-set stop returns quickly with "interrompu", that setting it mid-wait ends before the deadline, and that a null stop behaves as before.